In Level 1 and Level 3, the earth on either side of the crypt hole does not meet the stone walls of the hole cleanly. The ground ends slope or spill past the masonry edges instead of stopping flat. The hole's sides should read as dressed stone going straight down. That matters both for how the crypt mouth looks and for how things fall into it.

Both levels build the hole from two `Ground` strips of `Stuff::Earth` plus a `Stuff::Masonry` box on each side. The earth points end exactly at the stone faces: 320 and 384 in Level1, 292 and 356 in Level3. Each `Ground` call passes 2.5f as its last argument. That argument is probably an edge slope or bevel on the strip's ends, so the earth flares past the box edges into the opening instead of stopping where the stone starts. Passing 0 for these four calls should make the earth end square against the masonry, so the stone alone forms the vertical sides. I'd rather do that here than change how `Ground` treats its edges in general, because other levels probably rely on the softened ends. A short comment in Level1 will say why the value is 0.

This also affects the far ends of each strip. In Level1 those are 0 and 800. In Level3 they are 170 and 560, which fall inside the arcade spans (0–200 and 540–800), so I need to check that a hard end there still looks right. A test should pin the hole's width at the inner stone faces, with no earth geometry inside those spans, and check that a falling body doesn't snag on the rim.